The amp simulator cannot yet imitate several ways a real amplifier misbehaves, so client code cannot be tested against them. Wanted: an amp that answers with lines of junk containing no digits; one that accepts a connection and then never reads or answers; one that answers normally, then sends an unasked response and hangs up; one that sends answers a byte at a time; and amps whose answers arrive late but still in order. Each should be settable per amp. Also, reading the recorded requests while the server is still recording must be clean under ThreadSanitizer.

Today each accepted connection lives in the server thread. It buffers incoming bytes, splits requests at the empty line, records each one in the shared SimulatedState under a QMutex inside take(), and replies. The only faults are CloseAfterAnswer, SlowBody (trickled by m_slowTimer) and OtherLength. That covers slow bodies and wrong lengths. It does not cover an amp that talks nonsense, goes silent, sends bytes nobody asked for, or answers late. Those are the cases where client parsers and timeouts tend to break, so they need simulating.

I am adding Garbage, SilentAfterConnect, UnaskedThenClose and Drip to the Fault enum. There are also per-amp setDripDelay and setAnswerDelay, backed by new dripDelayMs and answerDelayMs fields that take() copies into the Reply. For SilentAfterConnect the simplest faithful behaviour is to return from read() before readAll(). The bytes then stay unread in the socket, nothing is recorded and no command is applied. The answer delay gets its own single-shot m_delayTimer, and abort() must stop it along with the slow timer. Answers still have to leave in arrival order even when two requests come in one piece. The garbage is built from an alphabet with no digits and includes high bytes and CR LF, so a client cannot mistake any of it for a number or a length. garbageBytes() and unaskedBytes() are public statics so tests compare against the exact bytes and do not restate them.

For the locking, the code suggests keeping QMutex. But QMutex lives in the uninstrumented Qt library, so ThreadSanitizer cannot see the hand-over between the caller's thread and the server thread and would flag copies of the request list. Switching Amps to std::mutex with std::lock_guard makes the synchronisation visible. The header should state that requests() returns a deep copy taken under the lock.

The tests need to pin these down. For Garbage: the bytes have at least seven newlines and no digit, the client receives exactly them, and then nothing more arrives. For SilentAfterConnect: the client connects, sends /lock_on, hears nothing, no request is recorded, and the amp is not locked. For UnaskedThenClose: the normal block body arrives, and the unasked bytes announce "Content-Length: 7". Asking for one byte more than their size must still yield exactly those bytes, because the peer closes. The socket may already be unconnected by then, so the test accepts either state.

For drip and delay I run two amps at once, each with two pipelined requests: drip on amp 0 with a zero delay, and a 30 ms answer delay on amp 1. Both must deliver the full block and then "OK", in order. I check the elapsed time against 25 rather than 30 because timers can fire a little early, and print the value on failure.

The copy test sends 200 pipelined /lock_on requests. It repeatedly fetches requestLines and checks the count never shrinks. It then scribbles on its own copies and finally checks that the recorded first line is still intact. That proves the copies are the caller's own, and a sanitizer run checks the hand-over. std::none_of needs <algorithm> in the test. Connection's answering path probably still needs a look so that the drip, unasked and delayed sends all go through one ordered queue, which is presumably why the server file now includes <deque>.